Reading the colour changes around an ellipse outline is slow, and it runs many times per image. Every outline pixel gets an atan2 call and the pixels are sorted as (angle, pixel) pairs, even though only the few pixels where the colour flips need a real angle. I want this step to be faster while giving exactly the same output as now: the same start colour, the same change angles in the same order, and ties between pixels of equal angle still broken in row-major order. The detector's results must not shift at all.

Today `readColourChanges` takes the outline pixels from `ellipseOutline`, which are probably in row-major order given `sortRowMajor` nearby. It pairs each pixel with `atan2(p.y - q.y, p.x - q.x)`, stable-sorts the pairs by angle, appends the first pair again to close the loop, and walks the sequence. It records the stored angle wherever the value differs from the running colour. The cost is one atan2 per outline pixel plus sorting pairs that are twice as wide as needed, while only the change points ever use an angle.

I want to sort the integer offsets from `q` with an exact comparator that reproduces atan2's order on (-pi, pi], and then call atan2 only when a change is recorded. A pseudo-angle such as dy/(|dx|+|dy|) would be cheaper, but it is still floating point. It could split or merge ties differently from atan2 and so change the row-major tie-breaking. Comparing integers is exact. I split into two halves: y < 0 covers (-pi, 0), and y >= 0 covers [0, pi]. Within one half, the sign of the cross product decides the order. When the cross product is zero, the offsets either point the same way (a tie), or one lies on the positive x axis and the other on the negative x axis (angle pi), or one is the zero offset, which then ties with every offset of y >= 0 except those on the negative x axis, although atan2(0,0) is 0. The comparator has to put the pi one last. This relies on atan2 giving equal results for collinear integer offsets and clearly distinct results for different directions. That is a reasonable assumption for pixel offsets, and I'll record it in a comment. I compute the cross product in `long`. Offsets are bounded by image size, so the product fits.

To avoid a second vector, I subtract `q` in place, sort, push the front again, and read pixel values at `offset + q`. The recorded angle is `atan2(offset.y, offset.x)`, which takes the same integer differences as before, so the values come out identical. The empty-outline early return stays as it is.

A test should compare the new function against the old atan2-based version on many ellipses: different centres, axes and rotations, outlines clipped by the image border, a centre lying on its own outline (zero offset), pixels on the negative x axis, and collinear pixels at different distances. Both versions must give the same `startColour` and the same `angles`.